The zip writer tests carry a file-modification-time helper, ModifiedOf, that probably nothing calls anymore. An unused static function draws compiler warnings and can break builds that treat warnings as errors. One bsdtar check also spans several lines without braces. The test file should compile cleanly and read consistently.

In the test file, ModifiedOf calls ::stat on a path, ignores the return value, and returns st_mtim.tv_sec. It sits next to SetModified, which is still needed. If no test calls ModifiedOf anymore, probably because earlier assertions moved to checking timestamps some other way, it is dead code and a likely source of an unused-function warning. Before removing it I still need to search the file for callers so the build does not break. I am deleting it rather than marking it unused or finding a test to use it. Keeping an unchecked stat around also invites misuse, since a failed call silently gives 0.

In KeptEntriesWithDataDescriptorsAreCopiedWithThem, the `if (HaveTool("bsdtar"))` guard covers one EXPECT_EQ statement that runs over two lines. Adding braces makes the scope obvious and guards against someone adding a line later that falls outside the check. Neither edit changes what the tests do, so the test is simply that the suite builds without warnings and passes as before.